The oscillograph setup dialog and the menu editor are still placeholders in the application's form registry. The startup code builds them as generic empty shells, so neither does any real work, and other code cannot reach the menu editor through the app forms structure the way it reaches the password or property forms. Both should be built as their real dialogs. They must keep their current places in the creation order, and the menu editor should be reachable as a named member of the forms struct.

Today CreateAppForms builds concrete dialogs for a handful of forms, such as TDashboardSetupForm, TPasswdForm and TPropertyForm. It appends everything to f.InOrder. A batch of other names goes through a loop over string literals, and each one is created with NewShell(Owner, name). "OscSetupForm" is one entry in that list. "MenuEditor" is also created with NewShell, just after the password and property forms. Both therefore exist only as shells.

I want the real classes in their place. For the oscillograph setup I can't simply delete its name from the literal list, because that would move it in InOrder. So I split the loop. "OscNoteForm" is created as a shell first, then a TOscSetupForm(Owner), and the loop keeps the remaining names from "OscValueForm" onward. That keeps the existing sequence exactly. The menu editor becomes a TMenuEditor(Owner) stored in a new f.MenuEditor field, then pushed onto InOrder at the same spot as before. This follows the pattern already used for PasswdForm and PropertyForm. The oscillograph form needs no struct member yet, so it only goes into InOrder.

Some other parts have to change too. The header needs a forward declaration of TMenuEditor and a MenuEditor pointer defaulting to nullptr. This file needs DDMenuEditorForm.h and uOscSetupForm.h included. Both constructors should take only the owner, and that is worth checking. A test should confirm that the InOrder length and order are unchanged. It should also confirm that the entries at those two positions are the concrete types and that f.MenuEditor is non-null and matches the InOrder entry.